Two problems with saving and restoring register value files. When a values file cannot be written (read-only file, missing folder), the user gets only an OK error and must choose registers and read the target all over again to try once more; they should be offered Retry and Cancel instead, reusing the values already read. After restoring a file to the target, the register cache and grid still show the old values. Editing another field of a restored word then merges into the stale word and silently writes back a field the restore had just changed.

Today `SaveRegisterValues` calls `SaveRegisterSnapshot` once. On failure it shows an error box built from the path and the error text, with the error icon and OK only, and returns false. The registers were chosen and read before that point, so the only way to try again is to start over, and that costs another read of the target. I want the failure box to ask Retry or Cancel (flags 0x15 rather than 0x10) and to loop on the same write while the user picks Retry. I route this through a helper that takes the UI, the path and a lambda that fills in the reason, so the values read stay captured and "Save completed" only follows a real success.

The restore problem is about the cache. `WriteRegisterValues` writes the words and then reads them back through `VerifyIdData` into `readOf`, but it never touches `ws_.SRegisters` or `ws_.HRegisters`. An edit session for one field merges the typed value into the cached word. If PowerState was set to 3 in the value dialog and the file restores 0, editing StbyFactor in the same word 0x1000 to 5 writes 0x53, which brings PowerState back. I could trigger a full read of the target after the restore. But that is a second round trip, and some registers cannot be read at all. The read-back already holds what the set kept, so I cache from it.

I add a `CacheWrittenWords` step right after `readOf` is built. For each written word I use the read-back value unless it is missing or `REG_VALUE_UNKNOWN`, and in that case I fall back to the value written. This covers the edge cases. A write-protected word shows whatever the set kept. An unreadable word keeps what we wrote. I set both the value and the snapshot value, the same as the value dialog's own writes, so nothing looks "changed". A word can appear in both files, so I also update the other file's cache when it already lists the ID. Then the grid has to be redrawn. That is why the transfer needs a `RegisterPane*` as a fourth constructor argument, stored as `grid_` and allowed to be null. Every caller that constructs the transfer has to pass it, and the test fixture's fake window must implement the pane and count redraws. I still need to check the real wiring in the main controller.

For the save test, I make an existing file read-only, answer Retry and then Cancel, and check that the save returns false and the file still reads "old". I keep the missing-folder case too, now answered with Cancel under the same 0x15 box. That pins down both the loop and that Cancel ends it without a success message.

For the restore test, I use two fields sharing 0x1000 with the cache and snapshot at 3, a write-protected word 0x1020 whose set holds 1 while the file asks 5, and an H word 0x1010 that fails to read with the file giving 7. After the restore, the target holds 0 at 0x1000. Value and snapshot must be 0, 1 and 7 respectively, with exactly one redraw.

Finally, the test opens an `EditRegSession` on StbyFactor with a `TargetRegisterWriter`, types 5 with Enter, and expects the target word to be 0x50, not 0x53. That last check is the behaviour that matters to users.